When the window is fitted into a work area after it is already on screen, for example when moved to another monitor, it ends up larger than the intended outer rectangle by its frame. The fitted size should always cover the whole window, frame included, so that it stays inside the work area and the list view grows by the right amount.

Today `FitInto` stores the outer size in `outerSize_` but calls `resize(outerSize_)`. That sets the client size, so the frame is added on top. `showEvent` repairs this by resizing to `outerSize_.shrunkBy(frame)`. That repair only runs when the window is shown, though. A `FitInto` call on a window that is already visible gets no such correction and keeps the oversized client area. `resizeEvent` then grows the size back by the frame to work out how far the list has grown, so the list is also too large by the frame. The fix is for `FitInto` to shrink by the frame margins itself, just as `showEvent` does.

The same null-checked `windowHandle()->frameMargins()` expression would then appear in three places, so I am moving it into a private const `FrameMargins()` declared in the header. Before the first show, the handle may be missing or the margins may not be known yet. In that case the helper returns empty margins, which gives the old behaviour, and `showEvent` still corrects the size once the frame is known. A test should call `FitInto` on a shown window and check two things: the frame geometry matches the placed outer size, and the list view's extra width and height match that outer size.